The 部門マスター, 食種 and 食事名 masters are read by hand in several places: the department and diet-kind pick lists, the diet-kind screen's department list, and the label lookups in the print-problem list (LineProblems). Meal names have no pick list at all. These reads should live in one shared place, so every screen reads the masters the same way and meal names can be picked too.

Today LineProblems keeps three hashes (m_bumon, m_kind keyed by department and 種ID, m_meal) plus an m_namesRead flag. Its readNames() fills them with its own SELECTs on the first add(), and a master that fails to read simply leaves numbers in the output. The masters module duplicates these queries in department::readPickList, dietkind::readPickList and dietkind::departments. I'm moving the pick lists and a name-lookup object into MasterLists.h. LineProblems then holds a std::optional<MasterNames>, emplaces it and calls read() on the first add(). It ignores the result, because names are only labels.

nameOf drops its template and takes the std::optional<QString> that each lookup returns. A missing key and a Null name both trim to empty, so both fall back to the word plus the number. Callers of the old readPickList and departments functions probably still need a look. The tests should pin down a few cases: a meal pick list in 食ID order, and a diet kind found by department and 種ID even when its department is gone. They should also show that a Null name comes back empty rather than absent, and that when the 食種 read fails, read() returns false while department names are still present.